The menu-properties walk test breaks when the screen runs at a device pixel ratio of 2. It assumes that the wizard's preview and the editor canvas draw the new background scaled up, one picture pixel to ratio × ratio screen pixels. They actually show it one picture pixel to one screen pixel at any ratio. So the canvas search fails, or the comparisons report false differences. The test should check the saved background against the preview and the canvas correctly at both ratios. It should also fail when the preview comparison passes only because the dialogs hid the preview.

The test captures the wizard's preview and the editor canvas. It then checks that the saved background appears in both. `FindPicture` scans the screen image for the picture's first pixel. It then samples three rows (0, h/3 and h-1), stepping about w/24 along each, and returns the first matching origin. `Differing` counts picture pixels that do not match the screen at an origin, skipping a rectangle. Both take a `ratio`, and screen coordinates are the picture position times that ratio. The canvas call passes `r`. The preview call passes 1, but its skip rectangle `covered` is made by dividing the dialog rectangle by `r`.

At ratio 2 these assumptions are wrong. The preview and canvas paint the picture one picture pixel to one screen pixel whatever the ratio. Sampling every second screen pixel finds no match, so `FindPicture` returns nothing. Even a chance match would give a stream of false differences. The extra diagnostic in the canvas message also reads `canvas.pixel(*shown + QPoint(100, 100) * r)`, which can go off the real picture.

I could keep the ratio parameter and pass 1 everywhere. But every caller would then pass 1, so the parameter would only mislead the next reader. I'll drop it from both helpers and index the screen directly as origin plus picture coordinates. I'll also update the comment over `FindPicture`.

The skip rectangle changes the same way. The dialog geometry, widened for the openbox frames by `adjusted(-10, -50, 10, 10)`, is shifted by the preview's top-left times `r`. Because the preview is one-to-one, that shifted rectangle is already in picture coordinates, so I'll drop the division by `r`. The single `covered` rectangle replaces `covering`, and its comment will say the preview is one-to-one.

Once it is not divided, the covered area is in screen units. I expect that at ratio 2 the wizard and properties dialogs cover most or all of the preview on this small screen. The preview comparison could then compare almost nothing and pass with zero differences, without checking anything. `Differing` already skips pixels outside the screen, so only the skip rectangle and the screen bounds decide what is compared. I'll give `Differing` an optional out-count of pixels actually compared, defaulting to null like `where`, so the other callers stay as they are. At ratio 1 the test should require more than 20000 compared pixels, failing with "the preview was hidden". At ratio 2 I can't require it, so the check applies only when `r == 1`, with a comment saying why.

The canvas call passes `accessory` as the skip area with no ratio. The final check against `Render(saved, ...)` at `QSize(440, 320)` loses its literal 1 and is otherwise unchanged. I'll drop the hex sample from the canvas message, since it assumed the scaled layout. The differing-range report is enough to debug. The test should still find the background on the canvas at both ratios and report zero differences outside the accessory area. It should report zero preview differences outside the dialogs. At ratio 1 it should confirm that enough of the preview was actually compared.